When a sequence file is loaded, vector-graphics objects can land on the wrong channel. This happens if the saved channel list lacks the reserved channel, or if loading refuses a channel row such as a duplicate name. Every drawing should come back on the channel it was saved with, whatever the list looks like.

Today File::Load calls LoadChannelTable and then LoadDrawingTable without passing anything between them. A drawing row stores its channel as an index into the saved channel table. LoadDrawingTable resolves that index through the live Channels list with Network(ci), Device(ci) and Channel(ci). That works only if each saved row became the same position in the list. If the list had no reserved channel first, or Channels::Add refused a row (returned -1, for example a name already present), every later drawing shifts onto the channel before its own. The fix is to make LoadChannelTable return the address of every row in table order, refused rows included. File::Load then hands that to LoadDrawingTable, which looks the index up there.

An index outside the saved table keeps falling back to the Channels getters, so -1 and past-the-end indexes still map to the reserved address. I also have to update the header declarations. Tests should check two things: a drawing on a refused channel keeps that channel's address, and a save then load round trip preserves all objects after the reserved channel is removed and two channels share a name.